The single-parameter binder in the vectorcall function object builds the "takes exactly 1 positional argument (N given)" TypeError message twice. The two format calls are copied word for word. Any later change to one, such as wording or argument order, risks the two paths reporting the same mistake differently. I want one place that produces this message, so every arity failure reads alike. The text users see today must not change.

In bind_one the same PyErr_Format call appears twice. It formats "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" with "exactly", 1, an empty plural suffix and nargs. One copy fires when more than one positional argument arrives. The other fires when nothing is passed positionally and no keyword matches the parameter (found < 0). I am moving this into a small helper, raise_positional_count, that takes the function name and nargs and keeps the exact format string and arguments. Both sites then call it and return false as they do now. It stays in the anonymous namespace, because it only serves this binder. It takes nargs rather than a fixed count, because the two paths report different given counts: more than one in the first case, zero in the second. While I'm here, I'm splitting the cramped "PyObject_HEAD vectorcallfunc vectorcall;" line in Function onto two lines. That is layout only.

Nothing else in the file needs to change for this. Tests should pin the exact message in both cases: calling with two positional arguments should say "(2 given)", and calling with none and no matching keyword should say "(0 given)". Both must still raise TypeError.